The download list does not reliably end up with just the intended row selected. After adding downloads, moving a task, or right-clicking a row that isn't selected, extra rows can stay selected, the wanted row can end up deselected, or the focused task can be a different row. Modifier keys held at that moment seem to matter, for example during a Ctrl/Shift drop or a keyboard move. Each of these actions should leave exactly that row selected, current and scrolled into view, so that later commands act on the right task.

Today `CDownloadView` uses `m_list->selectRow` in three places: for each task added in `AddText`, for the row under the pointer in `ShowContextMenu` when that row isn't already selected, and for the destination row after `MoveTask` in the event filter. As far as I know, Qt's `selectRow` picks its selection command from the current keyboard modifiers and the selection mode. With Ctrl held it probably toggles the row, and with Shift it extends the selection. Drops that include subfolders use Ctrl or Shift, and a keyboard move likely does too, so the result depends on which keys are down. I also can't rely on `selectRow` to move the current index the way `FocusedTask` probably expects. Only `AddText` scrolls to the row. The context menu and the move do not.

I'll add one public helper, `SelectOnly(int row)`, declared in the header. It calls `setCurrentIndex` on the selection model with `ClearAndSelect | Rows`, which ignores modifiers, makes the row current, and then scrolls to it. All three call sites will use it, so they behave the same way, and tests can call it directly. In `AddText` the last added task ends up as the only selection. A UI test on the offscreen platform should check a few things. After adding several texts, only the last row is selected and is the focused task. After a move, only the destination row is selected. A context menu on an unselected row selects that row alone.